Device keys can only live in the software key store, a file readable by the user. Users want to keep them on a hardware token (TPM, smart card, security key) reached through PKCS#11. Lookups should report token faults such as a missing token or a refused PIN in words, not as "not found", and applications should be able to say where keys are kept.

Today fillDefaults in this file falls back to makeSoftwareKeyLayer whenever no key layer is set. So a Platform that names a token still gets the software store. I want fillDefaults to build a PKCS#11 layer first when keyToken is non-empty and no layer was given, passing the pinProvider and userCheck. Settings and userCheck are filled in before this, so userCheck is already set by then. An explicit keys layer still takes precedence. I also need the shared definitions that go with it. KeyProtection::layerName returns "software" or "pkcs11:" plus the token label, and accounts record that name. KeyLayer::copyMatchingKey by default wraps itemCopyMatching.

For copyMatchingKey, errSecItemNotFound and success without a key both mean absent. Success with a key returns the key. Any other status becomes an Error in a generic "KeyLayer" domain that carries the status code. Token layers probably override it to return KeyToken-domain errors, which findKey passes through unchanged. Tests should cover those three outcomes. They should also check that a token name reaches the token layer, that an empty name still yields the software layer, and the two layerName strings.